The music tests can only make one kind of tone file today: mono 16-bit PCM at a fixed amplitude of 16384. The WAVE source also reads other sample codings: 8-bit, other integer widths, 32- and 64-bit IEEE float, multi-channel files, and the extensible format tag. The tests cannot feed it any of these. I want the tone-file helper to produce the same sound in any of those codings, and at a chosen amplitude. Then an end-to-end test can check that every coding gives the analyser the same voices as the 16-bit sound. Existing callers must keep working unchanged.

The helper `WriteToneWave` now streams straight to an `std::ofstream`. It writes a 16-byte fmt chunk with tag 1, one channel, block align 2 and 16 bits. Each frame is a sum of sines scaled so all frequencies share amplitude 16384, and each frame is written as a 16-bit value. Every field is hard-wired, so there is no way to ask for float, 8-bit, stereo or extensible output. The 16384 also cannot be lowered. The new end-to-end test wants a quiet tone, amplitude 256 of 32768, so its level stays below a cap of 255.

I'll add a small options struct with defaults of 16 bits, integer, one channel, non-extensible and amplitude 16384. I'll pass it as a defaulted last argument so current calls compile and behave as before. I also want to build the whole file in a byte vector and write it in one go, instead of poking an ofstream. Then the RIFF and data sizes come from computed values: 4 + 8 + fmt size + 8 + data bytes. That replaces the magic 36, which is only right for a 16-byte fmt chunk. An extensible block needs a 40-byte fmt chunk, so the size has to follow from the format. Block align is bytes per sample times channels, and the byte rate is rate times block align.

For the extensible layout I write the outer tag 0xFFFE, then cbSize 22, valid bits, a channel mask and the real coding (1 or 3). After that come the 14 trailing GUID bytes the reader's `HasFloatSamples` compares against. They must match that tail exactly, or the reader treats the file as a foreign sub-format. For the channel mask, 0x4 for mono and 0x3 otherwise is good enough for a test; it is probably not meaningful beyond two channels.

The sample coding is where the edge cases are. I keep the sine sum on the 16-bit scale, v, so "same sound" has one definition, and convert per coding. Floats divide by 32768, and I memcpy the bit pattern so the bytes are little-endian like the rest. For 8-bit WAVE the samples are unsigned, so I use v/256 rounded plus 128. Other integer widths scale by 2^(bits−16) with ldexp and llround. That shifts 24- and 32-bit values up exactly and keeps the sign through the two's-complement truncation in `put`, which now takes a 64-bit value. At the default amplitude the 16-bit path is still v rounded and stored as its low two bytes, but the old 16384 / hz.size() was integer division, so old output is unchanged bit for bit only when the number of frequencies divides 16384. Every channel gets the same sample, so the analyser sees one sound whatever the channel count.

The cost of buffering everything in memory is trivial at test lengths. The single write also means a file is never left half-formed by an exception mid-loop. I need `<cstring>` for memcpy.

What the test should pin down is mostly in the end-to-end case. It plays a quiet tone in each coding through the waveplay plug-in and the host, and checks that the voices match the 16-bit frames. If a header field were wrong, the source would reject the file or misread it, and the frames would differ. So the helper's correctness is exercised there rather than in a test of its own.